When an ini file can't be opened or saved, the error only says "Cannot open file X" or "Cannot create file X", with no reason. A full disk, a missing directory or a directory given as the file all read the same. The message should carry the system's reason. Callers that report the cause also need the errno of the actual failure, not whatever errno holds later.

Right now EFOpenError and EFCreateError only take a file name, so their messages drop the cause. ClaimNewGame works out its reason from errno after the catch. By then the cleanup in the temporary file's destructor may have changed errno. ChangeInfo even sets errno = ENOENT by hand before throwing. I'll give both constructors an error argument that defaults to errno and append std::strerror of it to the message. EFCreateError will also keep the value and expose it through Error(), so the catch in ClaimNewGame can read the value saved at throw time instead of the live errno. The default keeps the many existing throw sites working unchanged. The catch is that the exception has to be built right after the failing call, so the header comment needs to say that.

Some failures happen before any system call. An empty name gets ENOENT, or EISDIR if only the file name part is empty. An invalid game name gets EINVAL. A path that exists but isn't a directory gets ENOTDIR. TTempFile has to record its own errno, because the loop only retries on EEXIST. Tests should pin down the exact message text: "Is a directory" for a directory, "No such file or directory" for a missing game dir, and "No space left on device" on a full tmpfs, which must also leave the old file untouched.